The "Borrar imágenes no usadas" clean-up in the synchronisation window behaves differently from a dump. When it cannot reach the shop, for example when the FTP server refuses the session, the operator gets no outcome box. The opening window is never told that the run ended, so the day's log gets no closing line. The run is not counted. The window also stays tied to the stopped remote session, so the next run starts on it.

The outcome box, for dumps too, reports every error line in the day's log rather than the failures of this run. The clean-up should report its outcome the way a dump does, and each run should start on a fresh remote session.

Today the window holds `web_` and `servicios_` by value, and both are built once in the constructor. A dump increments `volcados_`, runs, and then calls `AvisaResultado`. That function shows a box for status 3 or 4 with the log's total `LineasError()`, which is every failure of the day, not this run's. The clean-up button disables `SSTab1`, calls `BorraImagenesObsoletas` and re-enables the tab. It sets `resultado_` only on failure, so a success leaves whatever the previous run left. It shows no box, does not count, and gives the opener nothing to write the closing line from. After a failed clean-up the window stays open and `web_` keeps its stopped state (`Detenida()` non-empty), so the next run inherits a dead session.

I want one start and one end shared by both kinds of run. `EmpiezaEjecucion` counts the run and records `erroresAntes_` from `registro_.LineasError()`. `TerminaEjecucion(orden)` shows the box with the difference, which is this run's failures, and then calls a new `AlTerminarEjecucion` hook. The `orden` argument is empty for a dump and is the button's caption for the clean-up. That lets the box name the command, and lets the opener tell the two kinds apart when it writes the closing line. The clean-up gets its own wording for status 4, "no llegó a la tienda o no terminó", because it has no confirmation step. The dump keeps its two existing texts. The count label changes to "Fallos anotados en el registro". The clean-up now sets `resultado_` to `Ejecutado` or `NoEjecutado` on both paths. In unattended mode (`modoArrancado_`) the box is still skipped, but the hook still runs.

For a fresh remote side I rebuild both objects rather than trying to reset the stopped one. `ServiciosFase` is constructed from a `ServiciosWeb` and probably keeps a reference to it, so value members cannot simply be reassigned. Holding both in `unique_ptr` lets `NuevoRemoto` release `servicios_` first, then replace `web_`, then rebuild `servicios_` on the new one. The new `web_` needs the same setup `Load` gives it: `mFTP` from `NuevoFtpTienda()` and `SegundosEspera` from `gSegundosEsperaRemota`. I only rebuild when the current side has stopped, so the normal path keeps the connection it has. The `Volcador` lambda captures `this` and dereferences `servicios_` at call time, so it follows the replacement instead of dangling. Every `web_.` access, in `Load`, becomes `web_->`, the clean-up call passes `*web_`, and `Web()` returns `*web_`.

On edge cases, a dump that throws still rethrows before reaching the end step, and the command's guard closes the window as before. The dump's deferred close still happens after the box and after the hook, so the opener hears of the run before the window goes away. A clean-up that succeeds shows nothing.

Beyond this file, the header needs the new hook, the new member functions, `erroresAntes_`, the `<memory>` include and updated comments. The opener has to set `AlTerminarEjecucion` so it writes the closing line. That probably belongs with its error handling, where an unhandled error should also become an ERROR line that the closing line counts.

The test should point the FTP settings at a port where nothing listens and press the clean-up button. It should then check:
- the status list has exactly one "EJECUCIÓN DETENIDA" line, no retry or block lines, and ends with "PROCESO NO REALIZADO";
- exactly one box appears, with the caption-bearing text, this run's failure count and the critical icon;
- the hook receives the caption with status 2;
- `Volcados()` is 1, the result is `NoEjecutado`, the window is still visible and the tab is enabled;
- a following dump sees a `Web()` whose `Detenida()` is empty.